A locked item is a folder, so a double-click in a file manager opens it and shows only encrypted names, with nothing saying what it is or how to open it. Inside the locked item there should be a plain note giving its name and telling the user how to unlock it. The note must not become part of the item's content once unlocked.

Today a locked item gets only a custom icon through LockedLook::set. Anyone who opens the bundle in a file manager finds the container's encrypted files and no explanation, so the user may think the data is broken, or may touch files and damage them. I'll put a readable text note directly in the bundle, which is the container's encrypted folder. Its name is not an encrypted name, so the container's own tools should pass over it, and the item should still open and verify as before. I still need to confirm that verification really ignores it. LockOperation::putInPlace writes the note before the content is flushed and renamed, which gets it to disk along with the image. The write is exclusive and best effort: a name that is already taken is left alone, and any other failure is only logged, never allowed to fail the lock. The item's name goes through repairUtf8 so that odd bytes still give a readable note.

The test locks "Project ü" and checks three things. The bundle holds the note. The note names the item in words ("This folder is Project ü, locked by Tessela."). The unlocked volume root does not contain the note's name.